Parts of the source no longer match the project's formatter at its current, wider column limit. Some lines run past the limit, and others are wrapped more than they need to be. I want every file to read the way the formatter would write it, so reviews and format checks stay clean.

In glib_writer, the loop over the log fields skips any field with a negative length and a null value. It then builds a string_view from the value: NUL-terminated when the length is negative, sized by the length otherwise. That ternary is broken across four lines, in a layout that suits a narrower limit. At the wider limit, the condition and the first branch fit on the declaration line, and the sized branch wraps beneath it. I am not touching the logic, the casts or the GLIB_DOMAIN and MESSAGE matching. The point is to pick up the formatter's output for the whole tree rather than hand-tune one spot.

The same pass runs both ways in other files. Lines that are too long get wrapped, such as the ppoll timespec, the webkit response call, the attribute scanning loop and the script tag check. Over-wrapped calls get joined, such as webkit_user_script_new and gdk_pixbuf_new_from_bytes, and the extension table gets packed into columns. Nothing here should change behaviour. The check is that the project still builds, the existing tests still pass unchanged, and a format check over the tree reports no differences. Anything else in the project that the formatter would rewrite still needs a look, so that this pass leaves the tree fully consistent.